In the scope unit, showing and hiding each voltage line from its check box works by guessing, at click time, which box sent the signal. It then searches a hand-kept list of the five boxes to find the line. A second hand-kept list of the colour swatch labels sits beside it. Both lists repeat what the line index already says, can drift from the line count, and make toggling a line harder to follow than it needs to be. Each check box should control exactly its own curve, and each swatch should show its own line's colour. The visible behaviour stays the same.

Today the constructor builds a local array of the five `lblLineColor` labels to colour the swatches. After setting up the timers it loops over `checks()`, which returns an array of the five `chkColor` boxes, and connects each box's `clicked` to the public slot `lineVisible`. That slot casts `sender()` to a check box and returns early if there is none. Otherwise it finds the box's position in `checks()` with `std::find`, toggles `curves[line]` from `isChecked()` when the index is below `LineCount`, and replots.

The mapping between box and curve is rebuilt on every click. It depends on two arrays typed out by hand, and they have to match the colours and `LineCount` by position. Going through `sender()` also means the slot does nothing useful if anyone calls it directly. It is public for no real reason.

The curve loop already knows `i` and holds the `curve` pointer, so I want to wire each box there. I'll look up `chkColor%1` and `lblLineColor%1` with `findChild` using `i + 1`. The box gets a lambda that captures `this` and `curve`, and it uses the `bool` that `clicked` carries to set visibility and then replot. Passing `this` as the context object means the connection goes away with the widget. I'm choosing a per-box lambda over keeping the slot and storing an index, because the index then lives where the curve is created and there's no lookup at all. A short comment will say that the swatch, box and curve `i` are the numbered widgets `i + 1`. I'll also build the stylesheet format string once per iteration instead of chaining the arguments straight onto a literal.

The naming becomes the contract. If a widget is renamed or `LineCount` grows past the form, `findChild` returns null. `setStyleSheet` on that would crash, and `connect` would only warn. I'm accepting that risk because the names are fixed in the form, but it should be clear to whoever edits the form. `findChild` searches recursively from `this`, which probably reaches the widgets the ui setup placed under this widget. That is worth confirming. Replot now runs only for a matched box, which is every box.

Elsewhere, the header loses `lineVisible`, `checks()`, the `<array>` include and the `QCheckBox` forward declaration. This file can drop `<algorithm>`. It still needs a full `QCheckBox` declaration for `findChild<QCheckBox*>` and `&QCheckBox::clicked`. It probably already has one, but I need to check, and the same goes for `QLabel`. I also need to check that nothing else calls `lineVisible`. A test should click each numbered box and verify that only the curve with the same index changes visibility, and that clicking it again restores it. It should also verify that each swatch's background matches its curve's pen colour.